The open benchmarks only show the cost of opening a log in a process that has already opened one. A user's first File/Open after launch also pays for touching the frame table's memory for the first time, and nothing measures that. A benchmark for the first open is wanted.

BM_OpenOneLog opens the bench log over and over in one process. Only its first iteration touches the frame table's memory for the first time, so the average mostly hides that cost. I also plan to drop DecodeLogTextInParts and its equivalence test and keep DecodeLogText as a single pass. That makes it worth timing the open a user actually waits for after launch.

I'll add a benchmark that builds a Form1 with ScriptedDialogs, shows it and calls Settle before timing, so startup and first paint stay outside the timed part. Inside the loop it scripts the dialog to pick the bench log, calls MenuFileOpenClick and settles. I pin it to Iterations(1): a second open in the same process would no longer be a first open. Repetitions inside one process would have the same problem, so each sample needs its own run of the program, and the comment should say so. Afterwards it checks that the frame table's FrameCount equals BenchFrameCount and skips with an error if not, so a failed or partial decode cannot pass as a fast open.